On the report page, cells in the results grid (often a server's reason) are frequently wider than their column and get cut off. There is no way to read the whole value. Users should be able to see the full text of any cell by hovering over it.

Today ReportPage::setRows sizes Grid1 to the row count, then fills each cell with a plain QTableWidgetItem built straight from toQ of the row's string. Long values such as a server's reason are elided or clipped by the column width, and nothing else exposes them. I could widen the columns or resize them to fit their contents. But one long reason would then stretch the grid past a sensible width. Setting each item's tooltip to its own text keeps the layout as it is and still shows the whole value on hover. The same idea is being applied to the template path combo in the options window.

To do this, I hold the converted QString in a local so the item text and tooltip come from the same value without converting twice. Short values get a tooltip equal to what is already visible, which is harmless. An empty string gives an empty tooltip, which Qt probably does not display. A test should fill the report with a long value and check that the item's toolTip equals its text.